When several photo pages are open and the screen has no room for the next step down the cascade, a new photo page lands exactly where an existing one already sits and hides it. When the steps down run out, new pages should start a fresh round one step to the right of the previous round's first place. That way every open page stays visible at its edge.

The placement tests currently expect that, on a 1024x768 screen with two photo pages already open, a third photo page goes to QRect(360, 50, 600, 700). That is probably exactly where the second page already stands. The screen is 768 pixels high, so there is room for one 30-pixel step below the photo pages' place but not for two. The placement code appears to stop stepping, or to clamp, rather than choosing a distinct place. I want a new round instead. When the next step down will not fit, the window goes back to the top row, shifted right by one step for each round already completed. It then steps down again within that round.

I am moving this case to a wider 1366x768 screen. That leaves horizontal room for the rounds to shift right, so the test exercises the rounds rather than the horizontal limit. The tests should pin down three cases. After two photo pages, the new page starts the second round at (360, 20). With three pages, it takes the second round's step at (390, 50). With four, it starts a third round at (390, 20). The placement logic has to count the pages in rounds, not just clamp the step. I still need to check what happens when a round's rightward shift would leave the screen. The small-screen case, where there is no room to step at all, should keep its current result.